Opening a large track package freezes the editor. loadTrack unpacks the package, parses it and pushes every entry into the window before it returns. While it runs the window draws nothing and shows no sign of work, and a package with thousands of pictures can hang it for a long time. Opening should let the window keep drawing and show that a track is being opened. The outcome should be reported when the load ends, and every entry should end up in time order as before. A second open while one is running should be refused.

Today loadTrack does all the work on the window's thread in one call. It reads the flag path through Packwell, checks the track folder name, unpacks, parses "tracks.xml", fills the properties and calls appendItem once per entry. Nothing returns to the event loop until all of that is done, so the window cannot draw. The cost grows with the entry count, so a package of a few thousand pictures holds the window for the whole open.

My plan is to move unpacking and reading onto a worker through a TrackLoader that hands back a TrackRead. applyLoad then takes the result on the window's thread and fills the properties. pushEntries feeds appendItem in time-bounded slices of about 30 ms each, with the next slice scheduled from the event loop so frames are drawn between slices. endLoad emits trackLoaded with the outcome. Putting only the unpacking on a thread would not be enough, because the appendItem calls themselves block; slicing them is what lets the window draw while the entries arrive. loadTrack now returns true once the load has started, and false, starting nothing, while loading() is already true. failLoad can no longer log packagePath, since that is set late. The loader member goes last so it is destroyed first, which makes a read still running be waited for before pending and folderLock go away. The store root and, while its lock is held, trackFolder are passed in so the worker knows what is already held.

Callers that relied on a synchronous result need waitForLoad, which spins the event loop until no load runs and returns whether the last load opened its track. The bench should now open through the window's openTrack. A test should build a package of thousands of entries with descending ticks and check several points. Frames must keep being swapped during the open, the loading indicator must show "正在打开授课轨迹…" and then hide, and trackLoaded must fire once with true. All entries must end up in ascending tick order, and modified must be false. A failing package should report its reason only after its load has ended.